Times are stored as 32-bit floats, but number formatting widens them to double and rounds on the binary value. So 60.05 shows as "60.0" and 7.35 as "7.3", where users expect "60.1" and "7.4". Floats should round on the decimal digits they stand for.

FormatNumber(double, pattern) rounds whatever double it receives. A float such as 60.05f widens to slightly below 60.05, so "##0.0" rounds down. Callers like Seconds pass double(value), so every displayed time carries this error. The fix is to first reduce the float to the decimal it represents. I print it with "%.6e", which gives seven significant digits, about what a single holds. I read that back with strtod and hand the clean double to the existing formatter. I prefer this to adding a small bias before rounding: a bias shifts values that were already exact, and it scales badly with magnitude. Non-finite values skip the round trip. Seconds then passes the float itself and stops casting.

The float path must not capture integer arguments. FormatNumber(5, u"00") should still give "05" through the double form, so the overloads need a look. Tests should pin down half-way cases such as 60.05, 7.35, 0.285 and -7.35, the carry in 9.9999995 to "10.000", and exact values such as 12.345, 999.9 and zero staying unchanged.